The player model already notes one thing it cannot be sure of: an item past its limit that the server loads only one time in five. It says nothing about a sneaking mob, which the server shows in a room only some of the time. The model should show such a mob when the room is looked at and add a note saying so for that room. A fresh boot should drop those look-time notes and keep only the boot-time ones, so notes do not pile up across resets.

Today the model records a boot note when a limited item is handed out past its limit; the existing test pins that note's text for the sword (206) and the sphinx. A sneaking mob gets no such treatment, so a player could rely on seeing it when the real server may hide it. I want the model to take the generous side, as it does with the limited item: show the sneaking mob, and note the doubt. This note belongs to looking, not to booting, because the uncertainty only matters when the room is shown. So it should land in the room's notes when the room is looked at, not in the boot notes. Adding it at boot would instead make every room with a sneaking mob noisy even if nobody looks there.

The edge case is lifetime. If look notes go into the same store as boot notes, a reset has to clear them, or else the list grows with each look and each reset. The test should pin that the boot notes equal exactly the one sword note, both before and after a reset. It should check that the room's last note reads "room 300: a rat (104) sneaks: the server shows it only some of the time". It should also check that the look text lists "A rat sneaks past." ahead of the two sphinxes. I still need to check that the rat's sneak flag comes through from the mob data where the model reads mob flags.